Clicking one of the input bar's buttons with the mouse pulls keyboard focus away from the text field, so the user cannot keep typing. A click should leave focus in the text, as a tap does on the phone, while Tab can still reach the buttons.

The buttons are built in MessageInputView::setupButtons, and they keep whatever focus policy Button starts with. That probably includes click focus, which would explain why a click moves focus off the text view. Setting Qt::TabFocus on each button keeps them reachable by keyboard but stops a click from stealing focus. I prefer this to handing focus back to the text field in every click handler, because it covers all the buttons in one place and leaves nothing to restore afterwards.

For testing, the test controller subclass of QMMessageTableViewController needs an input bar. A static withInputBar flag, read in init() the same way installHeaderInInit is, turns on setNeedInputTextView and turns off voice and face. That should probably leave the bar with a plain send button. The subclass also overrides didSendText to record each sent text in sentTexts. A test should type into the field and click send, then check that the text was recorded and that focus is still in the text view. It should also check that Tab still reaches the button.